Today fotovuelo-calc can only print the flight report to standard output, either readable or as raw Windows-1252 bytes. People who want the flight in a map or GIS tool have to retype coordinates. I want the same computed flight to be writable as GeoJSON, KML, GPX, CSV or SVG, selected with a --format option, and written either to standard output or to a named file given with --output. A file should be written whole or not at all. Users should be warned when the coordinates are not WGS 84 but the chosen format's readers assume they are.

Right now RunCalc fills a static char buffer of kReportBufferSize with Calculo. If Calculo refuses, it prints the refusing field through KeyOf and EnglishMessage and returns kExitRefused. Otherwise it writes either the exact bytes (with --raw) or ReadableReport of them straight to out, flushes, and reports "cannot write the report" with kExitUsage if the stream failed. The text report is the only output, and the destination is always the stream it was given.

I'm adding a --format option limited by CLI::IsMember to report, geojson, kml, gpx, csv and svg, with report as the default, plus an --output FILE option. For the map formats I can't parse the text report back into geometry. I go through ComputeFlight into a FlightResult, pass that to exports::MakeFlightExport, and render with exports::Render. exports::FormatNamed returns an empty optional for "report", so "no format" means the existing Calculo path, and that path stays byte-for-byte as it is. FlightResult holds about 40 kB of tables. I allocate it with make_unique rather than on the stack, because the CLI may run on a small thread. The static buffer trick used for the report would also work, but it ties that state to the function for no benefit.

I restructure so that both branches produce a std::string text first and the writing happens once afterwards. That way --output works for the report as well as the exports. Building the text before writing also matters for the file case. WriteFileAtomically (in cli/output_file.h) gives the whole-or-nothing behaviour. An error from it is reported as "--output: ..." with kExitUsage. A refusal to compute or to export still returns kExitRefused before anything is written. MakeFlightExport returns a variant, and its string alternative carries the reason the export can't be built.

There are several edge cases. --raw only makes sense for the report, so combining it with another format is a usage error. I have to check this only after FormatNamed, because "report" plus --raw is still valid. An explicitly empty --output has to be told apart from the option being absent. For that I keep the CLI::Option pointer and check count() instead of trusting an empty string. "-" means standard output, as usual. For stream failures I keep the old "cannot write the report" message on the report path and say "output" for the exports, so existing expectations are unchanged.

The Hayford warning comes from block.Wgs84() and exports::ReadersAssumeWgs84(format), and it names the format. It goes to err only after a successful write, so it never hides a real error message. It is a warning, not a refusal, and the exit code stays kExitOk.

Other files need work too. The export_format and output_file headers need their implementations and build entries. ComputeFlight and FlightResult probably need to be reachable from compute/calculo.h, which still needs a look. The README needs a section on the formats, since the help text points there. Tests should cover the following. The default format's output is identical to before, with and without --raw. --raw with geojson exits with usage. An empty --output is rejected while --output - writes to out. A file is created with the rendered content, and no partial file is left when the path can't be written. The Hayford warning appears for a WGS 84-assuming format and not for csv or svg, if ReadersAssumeWgs84 says so for those.